When the program starts while another program holds one of its start files (the settings or the site database), the empty alarm grid says nothing about it. The grid only explains an empty list when the alarm store cannot be read. Users see a blank grid with no reason given. While nothing has been read, the grid should say what the window is waiting for. That means the store wait when there is one, otherwise the start files. The text should clear once the store is read.

Today WaitForStore builds one text with StoreWaitText. It hands that text to host_.ShowStoreNotice and also sets it as the grid's empty text, but only while lastRead_ is false. EndStoreWait clears both. The grid's empty text is therefore owned entirely by the store wait, and there is nowhere to put a second reason such as a held settings file. If I set the grid text directly from a new entry point, the two paths would overwrite each other. For example, EndStoreWait would blank a files-wait text that still applies. So I keep both texts as state, storeWaitText_ and filesWaitText_, and recompute the grid's text in one place, ShowEmptyText. That function writes an empty text once lastRead_ is true, otherwise the store text while storeWait_ is set, otherwise the files text.

WaitForStore, EndStoreWait, the public ShowFilesWait and the end of ReloadAlarms all call it. ReloadAlarms sets lastRead_ before calling EndStoreWait, so ShowEmptyText runs there anyway, but calling it again makes a successful read clear any leftover files text even when no store wait was active. The status bar now gets the shorter StoreWaitNotice rather than the grid's longer text, so CMainFrame and the status bar need a separate store slot and files slot. A StoreRead accessor also lets the count pane say "not read" before the first read. Tests should check that a files wait shows on an empty grid, that a store wait takes precedence over it, and that a successful reload clears the grid text.